The Kodrin material sources are laid out inconsistently with the formatting style the rest of the material code is moving to. Namespace-closing comments carry two spaces before the slashes. Some statements run past the column limit, such as the dynamic_cast lines in the Clone methods. Some parameter lists and boolean returns are wrapped early even though they would fit on fewer lines. Please bring this file in line with the shared style so the whole project formats the same way. Automated format checks and future diffs should stay free of whitespace noise. Behaviour must not change at all.

This file holds the ground-base and one-texture-no-alpha Kodrin materials. The anonymous namespace holds kColorMaterialMode, the file ends by closing namespace Kiv, and both closing comments are written with two spaces before the slashes. In KodrinGroundBaseMaterial::Clone and KodrinOneTexNoAlphaMaterial::Clone, the line declaring copy from the dynamic_cast of CreateInstance(GetTypeName(), GetManager()) runs beyond the column limit. Elsewhere the lines are wrapped shorter than they need to be. GroundEqual splits its comparison of depthWrite, alphaTest and OneTextureEqual across two lines. The RenderNumChunks signature gives chunks and lights a line each, though both fit on one. The other Kodrin materials (bump gloss, gloss rust, bump env) are being reformatted the same way, so this file should match them.

I'm making only the whitespace edits the formatter's rules produce. Closing-namespace comments get a single space. Overlong assignments break after the equals sign and continue with an extra indent level. Argument and parameter lists fill each line up to the limit before wrapping. I'm not restructuring anything: the Clone functions could share a helper or a template, but that would be a code change mixed into a formatting pass and would make review harder. Tokens, names and logic stay the same. That includes the nullptr check in Clone, the order of InitInstance and CopyGroundBytes, and RenderNumChunks forwarding to RenderNumChunksOnePass.

The main risk is accidentally editing a token while rewrapping. I'll check that the only differences are whitespace, for example by comparing with whitespace ignored. The other Kodrin files and their headers (such as the access-specifier indentation in the gloss-rust header) need the same pass so the formatter is a no-op across the tree. No behavioural test is needed beyond the existing build and test suite passing unchanged. A format check run over the file should report nothing.